The test that checks buttons changed while nobody sees the display is longer than what it claims to test. It begins with a whole phase about ordinary seen frames, which repeats what other tests already cover. It also asserts on the display's internal "nobody sees" state, and it depends on a pixel-comparison helper declared at file level that only this one test uses. I want the test cut down to the behaviour its name states, kept self-contained, and easier to read. It must still fail if a button changed while unseen is drawn late, or if a later real change is not drawn.

The test ButtonsChangedUnseenAreNotDrawnLate currently works in three phases. The first phase has frames always drawn. It hovers button 3 and checks that the pages change at once. It then checks that moving away restores them, and that a second unchanged frame leaves them alone. The second phase turns on the unseen mode. It asserts that Os_Display_Niemand_Sieht() reports it, hovers on, off and on again, and checks that the pages stay as they were. The third phase turns seeing back on and checks three things: hovering draws nothing late, moving off keeps the pages, and hovering again does change them. A file-level helper, beide_seiten, copies both graphic pages into a vector for these comparisons.

Most of the first phase is not what the test is about. "A hovered button is drawn at once" and "an idle frame draws nothing" are general drawing properties. They are not about marks left over from unseen frames. They also make it harder to see which reference picture the later comparisons use. The third phase already ends with a hover that must change the pages, so the test still shows that a real change gets drawn. The first phase can go. The reference snapshot is then taken right after the first ueber(false), with the mouse away from the button. That is the same picture the old test compared against, and I can make it const.

I also drop the Os_Display_Niemand_Sieht() assertion. The unseen phase checks the effect that matters: the pages do not change while the button state goes to SPIELANSICHT_UEBER. Reading the display flag back only ties the test to an accessor it does not need. Whether that accessor is tested elsewhere probably deserves a look, but it is not this test's concern.

The helper moves into the test as a local lambda that captures the page size. The anonymous namespace that held it is then empty and goes away. Nothing else in this part of the file uses beide_seiten, though I should grep the rest of the file before deleting it. The x and y of the button's centre were computed once into locals. I will compute them inside ueber from b instead. This behaves the same as long as the button does not move between frames, which the test assumes anyway. The guard struct's destructor can become a single line. It must still reset both Os_Display_Set_Ungesehen and Os_Display_Set_Bild_Immer to false, in that order, so a failing assertion cannot leave the display mode set for later tests.

There are a few edge cases to keep in mind. The hover sequence while unseen must end on "on", true, false, true, so the button really ends in the over state. That is the case where a stale mark could be drawn later. The first seen frame afterwards hovers again. Its state matches the unseen result, so it must draw nothing. The next frame moves away, which must restore the reference picture. Only the final hover may differ from the reference.

After the change the test should pin down exactly this: no drawing while unseen, no late drawing of the unseen change once seen again, and normal drawing of a fresh change. The failure messages "nobody sees the pages" and "a mark left over from the unseen frames was drawn" stay as they are, so a failure still points to the right phase.